Several test fixtures each make and tidy up their own scratch directory in their own way. One builds a /tmp pattern and calls mkdtemp without checking the result. Others use the system temp path, then restore permissions in TearDown before deleting. Each also has its own read/write-file helpers using fstream. The result is drift: some paths ignore the temp location, a failed mkdtemp goes unnoticed, and cleanup differs. The main server test should use the same shared temporary-directory and file-text support as the other fixtures, so setup and cleanup behave the same everywhere.

Today MainServerTest fills a char array with "/tmp/vpas-host-XXXXXX", hands it to ::mkdtemp and assigns the result straight into a std::string dir_. Nothing checks for a null return, and the path is fixed under /tmp rather than the system temp location. The destructor resets the server, closes dLocal_, then calls std::filesystem::remove_all(dir_). Paths are built with string concatenation, dir_ + "/db.sqlite", in both the constructor and EventCount. The reconnection test writes vpas.INI through a bare std::ofstream, and nothing checks whether that write succeeds.

The schema and settings-tree fixtures are moving to a shared TempDir fixture member plus ReadFileText and WriteFileText helpers from tests/support/temp_dir.h. I want this fixture on the same footing instead of keeping a third hand-rolled variant. I make dir_ a vpas::testing::TempDir named "host". The config's dataDir and runDir take dir_.path(). The database path becomes dir_ / "db.sqlite", which the other fixtures also use to get a std::string path, so it should pass to both TdLocal::Open and store::Connection::Open as before. I'll check that the operator/ result converts cleanly for both call sites.

Member order matters now. dir_ is declared ahead of loop_, the clock, the directory and the rest, so it is constructed before the constructor body uses it. Members are destroyed in reverse, so it goes last, after the destructor body has already reset server_ and closed dLocal_. The open database is therefore gone before the directory is removed, which is what the explicit remove_all used to rely on. I drop that call and the <fstream> include.

In the reconnection test, the create_directories call can stay, now on dir_.path(). It is harmless if the directory already exists. The INI contents stay exactly "[ReconnectChk]\nMsgFlag=1\nTimeValue=20\n" but go through WriteFileText. No behaviour should change, so the existing assertions are the check. ReconnectSecondsLeft must still read 1199, and EventCount must still find rows in the same database file. Beyond that, the fixture should leave nothing behind in the temp location after the test ends.